The GTK item gadgets (tabber, toolbar, list-store based items) each implement two separate platform hooks, one for inserting a native item and one for updating it. The insert and update paths duplicate setup and can drift apart. The platform item hook contract should use a single entry point for showing an item, whether it is new or already present, so every GTK gadget handles both cases in one place.

Right now TGtkTabber has InsertNativeItem and SetNativeItem. InsertNativeItem swaps out the placeholder when ShownItemCount() is 1, calls AddTab and records CurrentTab() in _selected. SetNativeItem only forwards to ShowTab. The toolbar and the store-backed gadgets follow the same split, and in the store version insert and set repeat the markup, icon and column handling. I am folding both into one override, ShowNativeItem(index, added, text, tip, icon). The header declarations change in step. For the tabber, the update case returns early through ShowTab, and the added case keeps the placeholder handling unchanged. The toolbar and the store items get the same treatment. Since the base class hook in TPlatformItemGadget is probably being replaced too, any other subclass still overriding the old names needs a look, or it will fail to compile.

A test should check three things. First, adding the first tab replaces the placeholder and selects it. Second, updating an existing tab changes its text, tip and icon without adding a tab. Third, updating a missing row in the store gadgets is a no-op.